A string run reads the text of every field in a record, even though it only works on the few tags it lists. On records with many or long fields, that copying and conversion is wasted effort. The run should fetch only the texts it needs, and behave exactly as it does today.

Right now RecordFields::Load reads the directory and then copies every field through vardo_field_at into data_. Without raw it also runs ToDisplay. StringRun::Work calls Load with raw set, even though it only inspects the tags from tags_.ValuesAmong(present). It also uses Text(i).empty() to decide holds_empty_. So most of the copying is thrown away. I'll split Load into two steps. LoadDirectory reads only the tags and the entries. LoadTexts copies the fields whose tag passes a keep predicate and leaves the Text of the others empty. I'll also add a Length(i) that reads the stored length from entries_, clamped at zero. Load becomes LoadDirectory followed by LoadTexts keeping everything, so other callers see no change.

Once texts can be skipped, holds_empty_ has to come from Length(i) == 0 instead of from the text. Flush rebuilds the record from every field, so it has to reload all texts before it rebuilds. That works because the buffer is still as read at that point. For the lookup, StringRun can keep the listed tags in a sorted wanted_ and binary-search it. Edge cases are a record with no fields, and a directory call that returns fewer entries than FieldCount or a negative count, so entries_ gets trimmed to n. Tests should show that a run changes the same fields as before, that empty unlisted fields still set holds_empty_, and that the rebuild keeps the unlisted fields intact.